Screen readers and the walk driver need to find a control by the words a user reads on it. Today only some controls carry an accessible name, set once when they are built, and it never follows a caption change. Separately, touch-size components need a marker the style sheet can pick up.

Right now the peer header gives every peer a main widget, and containers also have a content widget. Accessible names are set ad hoc: the text field and combo box give their inner edit or combo the label once at creation. Nothing else gets a name, and a later caption change is missed. The fix belongs in the base peer, so that sync keeps the accessible name equal to the component's caption. The catch is which widget should carry it. For a field it is the line edit, not the row holding the caption label. For a container it is the content, and for a window it is the window itself. So I give the peer a protected virtual NamedWidget. It defaults to the main widget, and the container peer overrides it to return its content. The field, combo and window peers override it as well, and the one-off setAccessibleName calls can go, with the caption label made the buddy instead.

Touch sizing is the same kind of problem. The style sheet has to find both the outer widget and the named one, so MarkTouchSize sets the property on both. The toolkit calls it at realize time when IsTouchSize is true. Sync should only write the name when it differs, so it does not make noise for assistive tech. A test should pin down three things. The accessible name on a field's edit follows a caption change. A container's content carries the caption. A touch-size component has the property on both widgets.